Bordered controls such as PictureBox and UserControl report their client area through a separate inner widget, so GetClientRect, WM_SIZE and ScaleWidth/ScaleHeight can lag behind. When BorderStyle or Appearance changes, or when the outer control is resized, the size reported right away can be the inner widget's old geometry. A follow-up resize of that inner widget can then send another WM_SIZE. The client size should always equal the control's size minus its current border, be correct as soon as the border changes, and produce one consistent WM_SIZE.

Today each WindowRecord can hold a client QPointer, set through setClientWidget when a control's clientWidget() differs from its main widget. GetClientRect, notifySize and Window::clientTwips all read width and height from that inner widget. To keep WM_SIZE flowing, InputRouter also watches Resize on any widget whose parent's record names it as the client, and calls notifySize on the parent. So the reported client size depends on when Qt gets round to resizing the inner widget. put_BorderStyle and put_Appearance call setBorder and then notifySize right away. At that moment the inner widget probably still has its old geometry, so WM_SIZE reports a stale size. A resize of the outer widget likely does the same thing twice: first a stale size, then the right one once the child catches up.

The client area is only the outer widget shrunk by a known border on every side. So I'll store that number as an inset on the record and compute the client size from the outer widget's size, clamping width and height at 0 in case the border is bigger than the widget. This is synchronous and does not depend on layout order, and it drops the child-Resize special case in InputRouter. I could keep the client pointer and force the child's geometry before notifying, but that keeps two sources of truth. It also keeps the hook on child events. The inset route also removes the early setting of reportedWidth/reportedHeight that setClientWidget did from a size that might not be laid out yet.

To keep the inset from drifting away from the painted border, a helper, setSurfaceBorder, sets the SurfaceWidget border, records the inset and calls notifySize together. PictureBox's constructor and put_BorderStyle, and UserControl's put_Appearance and put_BorderStyle, all go through it. clientWidgetOf goes away, so routeMouse has to take the client from window->clientWidget() to test the surface and map mouse points. That mapping still uses the real inner widget. clientTwips switches to the new clientSize. clientSize gives 0 x 0 for a window that does not exist, and GetClientRect still returns FALSE when there is no record, no widget or no rect pointer.

Tests should pin down a few things. A 100x100 PictureBox with the default border should give a 96x96 GetClientRect, and ScaleWidth/ScaleHeight should match. Setting BorderStyle to 0 should make GetClientRect return 100x100 at once and send exactly one WM_SIZE with those values. Resizing the outer widget should send one WM_SIZE with the final client size and no intermediate one. A widget smaller than twice the inset should report 0, not a negative size. Minimized top-level windows should still report 0 x 0 with SIZE_MINIMIZED.